The graph pane's colour class (AGraphColor) only holds a packed solid colour today. It needs to grow into the full graph colour: solid, fixed colour maps, picture textures, fragment programs, and RGB/HSV equations. For that it has to reuse the equation base's internal helpers, and the base's comments should describe it correctly.

AColorEquations holds the colour kind, a saved type, and the three colour expressions. Its helpers, HasColorEquations and SetEquationsCancel, are private, so the derived AGraphColor cannot use them. AGraphColor is about to implement compiling, computing and cancelling equation colours, along with its own kinds (solid, stripes, hue bands, picture texture, fragment program, hidden). Those derived methods need to ask whether the type currently carries equations and to set the cancel state. Making the helpers protected gives the subclass that access without exposing them to the expression code. That is better than duplicating the kRGBEquations/kHSVEquations check in the subclass.

The header comment wrongly names AColorEquations as the class that builds on itself. It should name AGraphColor. fSavedType also needs a note: it records the equation type a fragment program took over from, and restoring from a fragment program relies on it. AGraphColor's Cancel, ClearCancelFlag and InvalConstants wrappers should be checked to make sure they still go through the base's public statics. A test should confirm that cancel is a no-op for non-equation kinds.